The history fits and the --observed comparisons use only the sample ages. Measured present-day temperatures at depth and surface heat flow in the observed file are not read as data. The run also cannot write out the column's present geotherm. I want rows of system T (temperature at depth) and system Q (surface heat flow) to count in the misfit alongside the ages. I also want the run to be able to report the present geotherm of the best or compared history, through --geotherm-output, so thermal data constrain the fit.

Right now HistorySamples holds only ages and their kinds. historySamples builds it from a vector of ObservedAge. HistoryOutcome carries rows, an optional path, an optional fit, residuals and a summary, so nothing of today's column survives the run. The reader is gaining T and Q rows with depth_m, temperature_c, sigma_c, heat_flow_mw_m2 and sigma_mw_m2. So the samples need two more vectors, temperatures and heatFlows, kept apart from the ages because they have no age kind. I'll add an overload of historySamples that takes the whole ObservedData. The existing ages-only one stays for callers that have no thermal rows.

For output, HistoryWork gets a geotherm flag next to table and path. It is meant for --geotherm-output when --erosion runs without samples. HistoryOutcome gets an optional thermal::Geotherm, which compareHistory fills from the prediction's presentGeotherm; the fit path probably fills it from the best history, which still needs a look. Reduced chi2 must divide by the misfit's dataCount rather than the age count, because T and Q rows add terms. Tests should pin down that T/Q rows reach the misfit, that reduced chi2 uses the full data count, and that the geotherm is set after a comparison.